The X.25 Properties dialog keeps its own loose copy of every X.25 value, and the Connection page has to move each one in and out by hand. The packet size, link type and PAD profile also pass through as list or radio indexes instead of the record's own fields. The pages now say which control shows which record field, and a test checks those lists, but the dialog cannot take part. I want the dialog to work on a copy of the record, so that Cancel leaves the caller's record alone. Its controls should be listed against their fields the way the pages' are.

Today CX25PropertiesDialog has a default constructor and a public member for each value: m_nHic, m_nLayer2Window, m_nPacketSize as a list index, m_strAddress, m_nCugNumber, m_nLinkType, m_nPadProfile and the rest. DoDataExchange maps each one to a control by hand. The caller fills these members and reads them back. The ranges come from the record's field table through a member pointer: Field(&CDeviceConfig::m_nX25Hic). AddNumberRow takes that pointer as well, and spins_ stores it so OnInitDialog can set each spin's range. Nothing ties a control id to its record field in a form a test can walk through. That is the gap, now that the Connection page has a kBindings table and hands it to CRecordPage.

I'll give the dialog a CDeviceConfig record_ that the constructor copies from the caller's record, plus a constexpr kBindings table of FieldBinding entries keyed by control id. A static Bindings() exposes that table for the test, and Record() gives the caller the values as OK left them. Field() then looks up by control id through BindingOf. That lets AddNumberRow drop its member-pointer argument and spins_ become pairs of spin and edit id. Small Value and SetValue helpers read and write the bound field through IntValue and SetInt. The plain numbers, the check boxes and the wait-for-restart list go through ExchangeFields.

Some controls don't map one-to-one, so they are bound with Exchange::kNone and exchanged by hand. The packet size list starts at the record's smallest code, so the index is the value minus params::kX25PacketSizeBase. I only store it back when the index is not negative, so an empty choice leaves the record as it was. The address is text. On save it is still cut with params::LeadingDigits, because OK by Enter skips the focus-loss cut. The CUG number is only validated and stored when the box is checked or on load. OnOK still writes kX25CugOff when the group is off.

The link type is two flags, m_bX25Pvc and m_bX25Spvc, behind one radio group. I derive the index with PVC winning over SPVC and SVC otherwise. On save, both flags are set from the chosen button, but only if some button is checked. The PAD profile is a true two-value radio group on m_bX25TransparentProfile, so it can use Exchange::kRadio with kPadProfileIds. The group ids kCugIds and kLinkIds go in the entries so the table's enable rule covers every control of a group.

That enable rule needs care. OnInitDialog now calls EnableFields first. The CUG number's own rule must then respect it: the edit is enabled only if the enable-CUG box is itself enabled and the value is not kX25CugOff. OnCugClicked applies the same check, so a click can't bring back an edit that the table turned off. m_bCugEnabled stays a dialog member, since it has no record field of its own.

The header changes to match: the new constructor, the span include and the record_page include. The old members go away. The Connection page probably has to build the dialog with its record and copy the bound X.25 fields back from Record() on OK; I need to check that. For the test, the binding check should build a CX25PropertiesDialog from the working record next to the pages and walk its bindings. It should check that every control exists and holds exactly its field's range. A transfer test would also help, pinning PVC over SPVC, packet-size offset round-trips, and Cancel leaving the source record unchanged.